The percent text on the text progress bar should always be the whole percentage of the bar's position within its range. Position 57 of 0–100 should read "57 %", and 1 of 0–3 should read "33 %". The saving dialog's bars show this text, so a wrong value is visible to users.

I think the text for some positions comes out one below the true value. My guess is that DisplayText first works out the fraction of the range as a floating-point number, multiplies it by 100 and truncates. Values such as 0.29, 0.57 and 0.58 cannot be held exactly in floating point, so their product falls just under the whole number and truncation drops a percent. I still need to read the present code to confirm this. Rounding to nearest would hide the error, but it would change the meaning from "whole percent reached" and could show 100 % before the end on wide ranges. Instead I'll compute the percent in integer arithmetic: the position's offset from the range's lower bound times 100, divided by the range's span. I'll use a 64-bit intermediate so a large SetRange32 range cannot overflow.

The test should cover the bounds 0 and 100 and the troublesome middle values 29, 57, 58 and 99 on a 0–100 range. It should also cover a range that does not divide evenly, 1 of 0–3, to pin that the result is truncated to "33 %". The exact string format, number then a space then "%", is also part of what the test fixes.